Loading a music or sound file read whole from disk copies all its bytes a second time before decoding. For a long music track that is megabytes, copied on the same frame that starts the track, which can cause a visible hitch. Callers that already hold the file's bytes should be able to hand them to the sound loader so they are kept without a copy. Running out of memory should still make the load fail quietly with -1 rather than end the game.

Today LoadSoundOrThrow takes a raw pointer and a size, rejects null or non-positive sizes, and builds a shared vector copy from the bytes before calling OpenSoundDecoder. Every caller of LoadSoundFromImageInMemory pays for that copy. The music and sound loaders already hold the whole file in a vector from ReadWholeFileToMemory, so the copy is pure waste. I'll change LoadSoundOrThrow to take the shared_ptr to a const vector directly, rejecting a null pointer or an empty vector. The pointer-based entry point does its own validation and copy inside its try block, so its bad_alloc from the copy is still caught. A new entry point takes the shared bytes and wraps the same call in a catch for bad_alloc.

Callers then move their optional's vector into a shared_ptr, and the two that read Ogg loop tags after the load keep that pointer, because that reading still needs the data. The header needs the declaration plus the memory and vector includes. A test should check that an empty or null buffer returns -1, that the new path loads a valid file just as the old one does, and that loop tags are still read from the kept bytes.